Building a model through the SCIP back end costs more per call than it should. Each addVar, addVars, addConstr, addConstrs, setHint, getVars and addIndicator fetches the solver's model and its kept-variable record separately, often several times. The "solved since the last change" state sits in a Python attribute, and pyscipopt row sides, expressions and terms are read by name lookup. Large models pay for this on every call. Model building should be cheaper without any visible change in behaviour. addIndicator should also check a linear row's sides and variables the same way addConstr does.

Today most entry points call model_of(self) and mine_of(self) one after the other. Each call opens the instance's fields again and looks up one attribute, and mine_of also unwraps the capsule. check_known does the same again when it is given self. prepare_change reads the _ScipSolver__solved attribute on every change, even though the answer is almost always false while a model is being built. Rows are taken apart with attr(row, "_lhs"), "_rhs", "expr" and attr(expr, "terms"), which are generic lookups on pyscipopt's ExprCons and Expr. The getset fast path exists only for Term.vartuple, held as a bare getter and closure.

I will read both fields in one pass into a small Held value, holding the model object and the Mine pointer, and pass that through. check_known takes an optional Held so callers that already have it skip the lookups. mine_of stays as a thin wrapper for the other callers. The solved flag moves onto Mine, because the capsule is read anyway. An inline prepare_change overload taking a Held can then return at once when nothing was solved, without a Python call. optimize sets the flag on the Mine. The full prepare_change clears it after freeTransform. read_ installs a new Mine, so the flag starts false there. reset no longer clears an attribute, so I still need to confirm that reset installs a new Mine or clears the flag some other way. If it does neither, a stale true only means one extra stage check, not wrong results.

For row access I am generalising the vartuple trick rather than adding more special cases. A field descriptor records the pyscipopt type, the interned name and the getset definition if one exists. It uses the getter only when the object's type is exactly that type, and falls back to a name lookup otherwise. This covers Term.vartuple, ExprCons._lhs, _rhs, expr and Expr.terms in one place. The exact-type test matters: a subclass might override the attribute, and in that case the generic path has to win. If a pyscipopt build exposes any of these as something other than a getset, the definition stays null and we fall back quietly.

A few call sites get smaller. addCons, addConss and addConsIndicator go positionally instead of with keyword names. I need to confirm that pyscipopt's parameter order is (cons, name), (conss, name) and (cons, binvar, activeone, name), or the arguments land in the wrong parameters. get_var_type reuses vtype_of. getConstrs and numConstraints go through count_of, which already asks for the original problem. fill_constr folds into _Constr.__init__.

addIndicator is the behavioural edge. It currently runs check_known on the row's expression and then refuse_nan_in_row without self or Mine. It then decides on "never holds" and "open side" from the Python side objects. I will run it through rows_checked like addConstr, so the order of variable checks and NaN checks matches. The decisions then use the doubles and has-flags that refuse_nan_in_row returns, through never_met and opens_bound. refuse_nan_in_row must then treat a None side as absent before converting it to a double. The one-sided branch still tests l and r for None.

Tests should cover these cases. A change after optimize still frees the transform and keeps the solution for ObjVal and X, and a change before any solve does not touch the stage. After read, the first change does not try to free a transform. addIndicator refuses a foreign variable in its row, and a NaN side, in the same order addConstr does. An infeasible side fixes the binary to the other value. An infinite side still goes as the caller's row. getVarType maps "B"/"BINARY" and "I"/"INTEGER". getConstrs and numConstraints count the original problem. A subclass of ExprCons is still read correctly.